The fuzz harnesses, tests and benchmarks call resetMeeting and saveMeeting with bare integer codes such as 9, 0 and 1. A reader cannot tell what each code means. The calls should name their intent so they read clearly and the compiler rejects a wrong code.

This fuzz harness builds a Program and then calls resetMeeting(program.state, 9) before pointing currentPath at club.rly and reading records. The 9 is a magic number. Judging from the other callers, 9 means the full start-up reset, 0 means a new meeting and 1 means only the match data. The same pattern appears with saveMeeting(0) and saveMeeting(1) and with viewState = 0. Scoped enums (ResetTarget, SaveTarget, ViewState) make these calls read correctly and stop a stray integer from compiling. I prefer them to named integer constants because an int constant would still accept any int.

Along with this, FixedClock and ScriptedPlatform are now included as test-local headers rather than from platform/, so the includes here change too. This harness only needs the StartUp target. Every other fuzz target, fixture and benchmark has to move to the enum at the same time or the build breaks. Behaviour should not change, so the existing tests and fuzz corpora are the check.